On high-DPI displays the program still uses one set of bitmaps and one hand cursor drawn for 100%, so its art does not fit the display's scale. It should pick one drawn scale for each display's DPI, so art, layout and fonts stay consistent.

Today the scale code only converts between logical and device pixels (`ToDevice`, with `FloorDiv`) and turns a percent into a DPI (`DpiOfPercent`). The resource loader takes only an id and loads a single BITMAP resource, so nothing maps a display's DPI to one of the scales in `kSkinScales`. I need that mapping so the loader, the cursor and layout can all agree on the same drawn scale. The image sets per scale, the multi-size cursor, the dpi parameter on `LoadBitmapResource`/`LoadSharedBitmap` and the skingen resource script are changing along with it.

I pick the nearest scale by comparing 100*dpi with percent*kLogicalDpi in long long. This avoids the truncation of `DpiOfPercent`'s integer division and avoids overflow. I use std::llabs, so <cstdlib> is needed. A strict less-than keeps the earlier entry on a tie. That gives "the lower of two equally near" only if `kSkinScales` is in ascending order, which I still need to confirm. A dpi of 0 or below returns 100. Tests should cover exact matches, midpoints between two scales, DPIs beyond either end, and zero or negative dpi.